When the program starts and an XG definition file holds a number field that is not a number (for example a Max of "1O"), or when the SysEx catalogue "xgsys.ini" skips a section number, nothing tells the user. Lines with numbers out of range are already named in the start-up message. These two faults should be named the same way, and the line or entries they leave out should not be used. Otherwise a later save can quietly drop data the user never knew was missing.

At start the loader already collects faults in the XG definition files, such as numbers out of range, and the app shows them in one message that begins "These lines of the XG definition files are not used:". That message ends with the note that a save over such a file asks first and keeps a ".bak". A field like "1O" is different: it is not a number at all. It probably gets read as some value without a word, and the line is kept. A gap in "xgsys.ini" sections probably ends the catalogue read at the gap with no notice. I want both to go into the same fault list. The bad line is dropped, and the catalogue is read only up to the first missing section. A line saying the sections after it are not read is reported. Each file then counts as not read whole, so the save guard that exists for damaged files covers it too.

I am reporting this through the existing fault path rather than adding a separate warning. That way there is one message at start and one save rule. It also matches the wording already used for range faults, so the user sees one style.

This app-level test edits two shipped files in the temp folder. It changes Diffusion's Max in the reverb file to "1O" and renames section "[5]" of "xgsys.ini" to "[x5]". It then checks the exact single start message, in file order, with the reverb line first and the catalogue gap second, followed by the ".bak" note. It also checks the effect that was kept. Hall 1 no longer has a parameter at address 02 01 03, and the catalogue holds 5 messages. Model tests and window tests will probably cover the finer cases: a DEF that is not a number, a knob number that is missing, the question asked before saving, and keeping the ".bak".